The browser load-result test covers server error pages for 404 and 503 but skips 500. A 500 response should also be treated as a normal page with its HTTP status recorded, not as a connection failure. The test should pin that down too.

In loadResult_kinds_data, error statuses are checked only at 404 and 503. Each row expects no failure flag, the status code, and the page text served by the /status endpoint. A 500 is the most common server error. If any code path treats a 500 as a failed load rather than a delivered page, for example by checking for 5xx, nothing in the test would catch it. Checking 503 plus a 4xx is not the same as checking 500 itself.

I am adding a row for /status?code=500, shaped like its neighbours: F::None, status 500, and text "status 500 text". This assumes the test server's /status handler builds its body as "status N text", which the 404 and 503 rows suggest. I place it between 404 and 503 to keep the order. No production code should need to change. If this row fails, it points to a real bug in how 500 is classified.